Today a stream's messages carry the stream object's address as param1, and only the simulated card defines that. A playback stream's close message can now arrive after the object is destroyed, when a newer stream may sit at the same address, so handlers could mix up streams. Every backend needs a process-unique, never-reused stream identity.

At the moment, streamIdentity lives in the simulated card's header and returns reinterpret_cast<uintptr_t>(&stream). That worked while every message was posted before the stream could go away. Playback close is about to become non-blocking: a device still holding frames plays them out and posts its close message afterwards, or once a deadline passes. By then the WaveStream may be deleted, and a new stream can be allocated at the same address. A receiver would then match the late close to the wrong stream. The address is the root of the problem, so I want a value that cannot repeat.

I give WaveStream a private const identity_ member, set in a protected constructor from a process-wide atomic counter that starts at 1 so that 0 never names a stream. Relaxed ordering is enough because only uniqueness matters. identity() exposes it. streamIdentity moves into the platform header and the sim card re-exports it. I also document the new close behaviour. Tests should check that a stream's open, data or done, and close messages all carry streamIdentity. The sim tests probably need adjusting where they build the expected messages.